Skin attributes read as integers or on/off flags go through JUCE's own conversion. That wraps values past 32 bits and overflows on "-2147483648", so a huge or extreme number in a skin file turns into a nonsense value. Integers should clamp to the int range instead, and flags should otherwise read exactly as JUCE reads them.

Today widgets cast attribute vars straight to int or bool: inputLen, continous, hideValues, bkgState, noDrag, imgHasExtraFrame, showPrevNext, and the shared flag helper. When the var holds text, JUCE parses the leading digits with 32-bit wraparound. So "4294967296" can become 0 and "-2147483648" hits overflow. A flag cast has the same fault, because a non-zero integer is one of the things that makes it true. I want one reader for integers that clamps, and one for flags built on it. I will route text through the existing leadingInteger, which the new tests expect to clamp. Non-text vars, from trees built in code, keep the plain var conversion.

For flags I keep JUCE's meaning. The value is trimmed, then it is true if its integer is non-zero or it equals "true" or "yes" in any case. So " 7px" is true, "junk" and "false" are false, and a void var is false. I will declare both functions in the parsers header and swap them in at each call site. PresetNameDisplay needs the header included. The tests should cover padding, case, the int extremes, values beyond 32 bits, and non-string vars like 5, true and void.